The main window class is one large public surface. Its controls, row-hover state, tree node array and handler functions are all public and carry unclear form-style names. It sits outside the project namespace. Tests, the tray and the layout keeper reach straight into its fields.

I want a window with a small, deliberate public interface, placed in the project's UI namespace. The server tree, the port table and the server table should each own their own behaviour. Other code should then work through stated operations rather than raw members, so the window's internals can change without breaking its callers.

Today `Tm_mainform` is declared at global scope, after the `tavrix::ui` namespace closes. Everything from `ToolBar1`, `Splitter1` and `m_mon_tree` to `hot_row`, `server_nodes` and `root_node` is public. The same goes for the handlers with names like `m_mon_treeChange` and `m_main_timerTimer`. The port table's hover logic also lives in the window: the `eventFilter` override, `m_mon_listMouseMove`, `m_mon_listCustomDrawItem`, `mon_text_colour_`, `set_mon_row_data` and `mark_redundancy`. So do the per-node image setter and the warning icon. The item roles and the port-table colours sit in this header too. That means anything needing a role constant has to pull in the whole window. The test fixture selects a node by writing `w->m_mon_tree->setCurrentItem(w->server_nodes[index])`, and it reads `w->m_search_act` directly. That is exactly the coupling I want to end.

My plan is to move the class into `tavrix::ui` as `MainWindow`. It gets one public block for what outside callers actually use: rebuilding and selecting in the tree, and starting or stopping monitoring by index. It also gets the events and timeline entry points, and the timer bodies so tests and the screenshot replay can drive them at once. Everything else becomes private, except the event overrides, which stay protected. The tree, the port table and the server table become their own widgets in `ui/server_tree.h`, `ui/port_view.h` and `ui/server_table.h`. The roles and colours move to `ui/item_roles.h`. The window then only wires these parts together. For example, the refresh tick calls `m_mon_list->remark_hover()` instead of poking `hot_row`, and starting a server calls `m_mon_tree->set_node_image`. The hover filter and the warning icon probably move into those widgets, but I still need to check that each one lands somewhere.

I considered simply adding `friend` declarations for the tests, or keeping the fields public under nicer names. Both options keep the raw layout as the contract. The tray and the layout keeper need only a handful of things. They need the splitter state, the refresh interval, the exit action, and the headers whose column widths are kept. So I expose those as narrow calls: `splitter_state`, `restore_splitter_state`, `set_refresh_seconds`, `exit_action` and `table_headers`, which returns named pairs for "servers", "ports" and "events". The events header goes in only when `m_events_view` exists. That keeps the call safe if it runs before the views are built.

Inside the namespace, the unqualified `ServerRecord` still resolves, through the enclosing `tavrix` namespace, as it already did for the free functions. I still spell it `tavrix::ServerRecord` in the free functions, in the member declarations and in the `.cpp` definitions. The definitions in the session and actions files become `tavrix::ui::MainWindow::...`. The port view becomes a model-based table rather than a `QTableWidget`. Any code reading its header text has to go through `model()->headerData`.

Tests should stop touching members and find parts by object name, through helpers such as `uitest::part`, `uitest::action`, `uitest::root_node` and `uitest::server_node`. For that to work, the widgets and actions have to keep their existing object names, such as "ToolBar1", "m_mon_tab1", "m_mon_tree" and "m_search_act", even though the member fields get new names like `tool_bar` and `m_mon_tabs`. I need to confirm that the setup code still assigns those names.

Several things should be pinned down by tests. The toolbar order and the shortcuts should be unchanged. The column captions and widths of both tables should be unchanged, with the port columns read through the model. Selecting the root and selecting a server node should still switch views. `start_server` and `stop_server` should return false for a bad index or a repeated state. `table_headers` should name all three tables once the events view exists. A splitter state saved and then restored should come back unchanged.